Two timing-window faults at the console need fixing and guarding by tests.

First, an IST timing window opened before the IST system has written the meet's first result file reports "not found" at every Get Race, even after a whole, valid file appears. It recovers only when the window is closed and reopened.

Second, a BestBET console set for six lanes in an eight-lane meet is reported as "answered late" at every press, so its times are never read.

Wanted behaviour:
- Files written after the window opens are found at the next press.
- A six-lane reply is read and saved, with its empty lanes kept.
- A reply missing a lane that holds a swimmer is refused once, with that lane named.
- After a late answer, the next press reads a fresh race.

Today the IST fixture writes its two heat files inline in the Meet2Heats constructor, before the window exists. No test ever opens the window onto an empty folder. According to the report, the driver built with an empty folder looks for names beginning with "-" and keeps doing so until it is rebuilt. That is probably a file prefix captured once at construction. The fix belongs in the IST driver, which still needs a look. Here I want a test that removes the "ist" folder first, opens the window and presses Get Race. It should then expect "Event N Heat 1 not found", Save disabled and no prompt. It should then write heat 1's file, press again and see six rows starting "1:01.10". Last, it writes heat 2's file later still, moves to the next heat and sees it found at the first press. Each heat is saved into its own heat, checked with expectStored.

To write files mid-test, I pull the inline IST loop out into a free function taking the folder, event and heat. The constructor then just calls it for heats 1 and 2, so the existing tests keep the same files.

For BestBET, the driver used to be given a lane count, two in the unit fixture. Judging from the other changes, it now takes no count. It probably asks which lanes hold swimmers, since the fake there answers swimmerLanes with lanes 1 and 2. According to the report, a console that sends six lane fields in a meet of eight was judged incomplete and called late. The rule I want instead: a missing field matters only if a swimmer is seeded in that lane.

The test needs a real meet with swimmers in more lanes. So I move the per-swimmer inserts out of buildMeet into a function that takes a race type. buildMeet passes 2 for prelims and 1 otherwise, as before. A small overload adds a swimmer named by heat and lane. I also gather the "Timing System..." click and the findChild lookups into one struct, because both new tests need the same controls.

Setup: extra swimmers go in lanes 3 to 6 of heat 1 and lanes 3 to 8 of heat 2. SetupData is set to eight lanes, and the event is chosen afterwards. A threaded ConsoleSimulator answers SEH with six fields. The edge cases to pin down are these:
- Heat 1 lists eight rows, with rows 7 and 8 showing keptText, no status, and Save enabled. After saving, all 14 stored results should be checked: heat 1 at its times, heat 2 NT.
- Heat 2 lacks lane 7, which holds a swimmer. Two presses must each leave the list empty and Save disabled. The status must show the NoLaneField message for lane 7, and the prompter must have said it exactly once in total. A click on the disabled Save must change nothing stored.

Back on heat 1, the reply is cut at 40 characters, inside lane 2's field. That must give the Late message once and Save disabled. Then the console's times are corrected by five hundredths, and the next reply arrives with the late rest in front of it. The press must read the corrected race, with lane 2 at "1:01.25", not the stale rest taken as its start. Saving then stores the corrected times.

The database is read after every Save times. The window is reset before the console goes, so its ports close first. In the unit fixture, ACutReply's expectation at position 34 also changes to the NoLaneField message for lane 2.